Right now, once a download, copy or unpacking has started in the live update window, there is no way to stop it. Pressing Izlaz or closing the window only queues the close and shows a "waiting" message until the whole operation finishes, which can take a long time on a slow link. Users want a visible way to stop a running transfer when that step can be stopped. When they try to exit or close during such a step, they should be asked whether to stop the transfer and close. Answering no should leave everything running.

Today the Izlaz handler and closeEvent share one rule. If m_zauzet is false, Izlaz calls Izađi(0). If it is true, both paths call OdgodiZatvaranje, which records the first requested Odgođeno kind and shows ZatvaranjeČeka, and the close happens later through ZatvoriAkoJeOdgođeno. closeEvent also ignores the event while busy, because quitting mid-operation would silently answer every later question with No. That reasoning still holds, so I keep the deferral. What's missing is a way to shorten the wait by asking the running step to stop.

Not every part of an operation can be stopped. So the window needs to know when stopping is possible, and the operation code has to say so. I'm adding OmogućiPrekid(bool) to the status-line interface the window implements. It stores m_prekidMoguć and shows and enables a new cmdPrekini button, which sits just before Izlaz and starts hidden. The fetch, copy and unpacking code then needs to call it on entry and exit of a stoppable stretch. Those call sites are in other files and still need a look. Pressing the button sets m_stanje.PrekidZatražen and disables the button so it can't be pressed twice. It does not close anything. I assume the worker loops poll that flag, and that needs checking.

For closing, I'd rather not stop silently: a person closing the window may not realise a large transfer will be thrown away. PrekiniZaZatvaranje asks through m_k.Pitaj with a new VrstaPitanja::PrekidPrijenosa. On Da it sets the same flag, disables the button and returns true so the close is deferred as before. On anything else it returns false, and the close is dropped entirely, because the person chose to keep going. If nothing can be stopped, both paths behave exactly as they do now. If a close is already deferred (m_odgođeno is not Ništa), the function returns true without asking again, so a second click or a close after Izlaz doesn't pop a second question. The answer may come back after the stoppable step has already ended. In that case setting the flag is harmless and the deferred close simply waits for the rest of the operation.

The scheduled, windowless answerer also switches on VrstaPitanja. It has to list PrekidPrijenosa with the cases that fall through, since there is no window to close there. Pitaj is probably modal and counted in m_otvorenihDijaloga, so events keep flowing while it waits.

Tests should cover several cases. When idle, Izlaz calls Izađi(0). When busy but not stoppable, close and Izlaz defer without a question. When stoppable, the question appears. No leaves m_odgođeno at Ništa and the flag clear. Da sets PrekidZatražen, disables cmdPrekini and defers with the right Odgođeno kind. A second attempt asks nothing. OmogućiPrekid(false) hides the button again.